A text answer in a report is first walked into a scratch assembly of blocks and then rendered into report lines. This costs an intermediate copy and extra bookkeeping for every answer. The text should be written straight into report lines, and the output must stay identical to today's.

Today the report section clears `walked_`, calls `walk_text` into that assembly, finishes it, asks `renders()` and then renders it. The walk is the only caller of `Assembly::extend_item`, and it borrows `scratch_lines` from the assembly. I am making the walk generic over its sink. A direct writer will emit lines as blocks complete, so the assembly keeps only the structured-blocks path. That lets me drop `extend_item` here. The rule for whether a lone row renders must not drift between the two paths. It is a single empty cell that gives nothing; two or more cells always show the separator. So I am moving that rule into a shared `lone_row_renders` in render.hpp and calling it from `block_renders`, instead of keeping a copy of the condition in each place.

The edge cases are these. A header row alone is a lone row, not a table. An extended list item continues the current line. Exactly one empty line separates blocks. A stripped, non-empty text must always give at least one line, because the section now treats a text body as always rendering. Tests should compare the direct output with the old assembly rendering on lone rows, empty single cells, lists followed by tables, and continued items.